The printing code and the other lower layers reach up into the shell for things that are not really the shell's. They use shell::WaitForEsc and shell::ShowNoPicturesBox, which are plain text-UI helpers, and the shell's picture list, tag set, catalogue, start directory and MaxPath. So printing cannot be built or reasoned about without the whole shell. The helpers belong with the text UI, and the shared program state should sit in a common place that the shell and printing both use. Program behaviour must stay exactly the same.

Right now this shell source defines StartDirectory and StartDirectoryPath. It also defines WaitForEsc, which loops on textui::WaitKeyOrMouse until KeyEsc comes back, and ShowNoPicturesBox, which sets colours 15,4,0, shows the "Sorry, No Gif's Found" message box and waits for Esc. None of this needs the shell. Printing calls shell::WaitForEsc and shell::ShowNoPicturesBox and reads shell::PictureList, TagSet, Catalogue and MaxPath. That is why it includes shell/shell.h, and the dependency runs upward.

My plan is to move WaitForEsc and ShowNoPicturesBox into textui, next to MessageBox and WaitKeyOrMouse, keeping the same bodies. The shared state moves into a kavelo-namespace header, textui/shared_state.h, and the StartDirectory definition leaves this file. shell.h keeps using-declarations (PictureList, TagSet, Catalogue, StartDirectory, StartDirectoryPath, MaxPath, ResetTags and the rest) so shell code still compiles unchanged. The other option was to leave everything in shell and have textui include it, but that only turns the layering around the other way. The two calls to WaitForEsc in this file, in NotEnoughMemory and SignOnAndScan, become textui::WaitForEsc.

While I'm working on RunProgram I want to fix two more couplings. First, picture needs the PaintJet preview translation. I'll wire that up here with picture::TranslatePreview = printing::PaintJetPreview, set before any picture code runs, so that picture doesn't include printing. I still need to check that TranslatePreview is declared as a settable hook in picture. Second, the magic 0x03 passed to SetVideoMode becomes platform::video::ModeText, which means including platform/video.h. The value must still be 0x03.

Tests should pin down that the no-pictures box and the Esc wait behave as before from both the print command and the shell. The start directory should still reach the driver paths. The preview translation must be in place before the first preview is drawn.